The on-screen dock preview tests carry their own copy of the helpers the other real-screen tests already have. They declare a window class that counts the mouse presses reaching it. Each test finds xdotool by path and checks for the xcb platform before running. Each one also calls xdotool through QProcess directly. Another real-screen test file keeps its own identical copies of the same pieces. I want one shared place for these real-screen test helpers and all the tests using it. That way the skip condition and the click-counting window cannot drift apart between test files.

In this test file, each of the two tests looks up xdotool with QStandardPaths::findExecutable and compares QGuiApplication::platformName() to "xcb". If either check fails, the test skips. The tests then keep the xdotool path and pass it to QProcess::execute for every mouse move and click. An anonymous-namespace ClickTarget counts mousePressEvent calls so the pass-through test can tell whether the click reached the window below. Another test file has the same ClickTarget and a HaveRealScreen function with identical logic. It also already calls a shared Xdotool helper that lives in a common real-window header, which provides SaveScreen and similar helpers.

My plan is to move HaveRealScreen and ClickTarget into that shared header as inline function and class. The header gains includes for QStandardPaths and QWidget. Both test files then drop their local copies, and this file includes RealWindowKit.h. I considered keeping a local helper here that returns the path, because the code currently carries the path around. But the shared Xdotool already finds and runs the tool, so the tests only need a yes/no check and can pass args straight to Xdotool.

The skip condition must stay exactly the same: an empty xdotool lookup or a non-xcb platform still means GTEST_SKIP with the same message. The behaviour differs in one small way. QProcess::execute's return was ignored, while Xdotool returns what the tool printed, and that output is also ignored here. The `run` lambda keeps its 150 ms wait after each call. The includes for QProcess and QStandardPaths in this file may become unneeded, and I should check that before removing them. Both test files share one anonymous-namespace-free ClickTarget. If either file defines another class with that name, it would clash, so that needs a look. The existing tests cover this: the pass-through test should still see `below.presses > 0` within 3000 ms, and the drag test should still show the preview.